Several of the maintenance and import test files no longer match the project's formatting style. Include lists are out of order, and long lines run past the column limit. Trailing comments have extra padding, and wrapped calls break at inconsistent places. Anyone who runs the formatter over these tests gets a pile of unrelated noise mixed into their own work, and reviewers see churn that has nothing to do with behaviour. The test sources should be brought into line with the formatter's output as they stand, with no test logic, expectations, SQL text or messages altered.

This file tests the data-file import: overlapping keys, failed imports leaving the destination untouched, borrowed handles being closed, and the same file being refused by any path. Its content is fine, but its layout is not what the formatter produces. The "support/EngineErrorOf.h" include sits right after "MaintenanceTestKit.h", ahead of the core and maintenance headers. The formatter wants that block sorted, so it belongs after "maintenance/ImportWizard.h". Several statements run past the column limit. One is the `files.query` call for the imported sites. Others are the `execFile` calls with their PRAGMA prefix and the `sources` string list in the same-file test.

The cause is simply that these tests were written or edited without running the formatter. The same drift shows up in the sibling test files for import detection, the import wizard and date ordering. They have unsorted includes, over-long `EXPECT_EQ` lines and assignments broken after `=`. I want one consistent pass over all of them rather than fixing this file alone. Otherwise the next person to format any one of them inherits the noise.

I take the formatter's output as the answer and do not hand-tune the line breaks. A hand-wrapped version might look nicer in places. The chained `files.scalar(...).toInt()` becomes a leading-dot chain split over several lines, which is not the prettiest. Still, anything I hand-tune is exactly what the next formatter run would undo. Disabling formatting around these blocks is the other option, and it would just hide the inconsistency. Accepting the tool's layout keeps future runs idempotent.

Some spots need a careful look to be sure nothing changes meaning. The string literals split across lines rely on adjacent-literal concatenation, so every fragment has to stay within the same `QStringLiteral` call. The birds query and the `count(*)` joins are two such cases. The SQL must come out byte-for-byte the same, including the spaces at the ends of fragments. The `Case` table in `FailedImport` gets reflowed. The field order has to stay name, source change, `stopByProgress` flag, expected text. That way "takes a number" still pairs with the `f4 = 'many'` update and `false`. The trailing comments lose their alignment padding but keep their text, such as the note that the bird name is "s bird <old key>.<n>".

Nothing outside the test sources has to change. No production code, headers or build files are affected. The only code-level effect is the moved include. Each test file's own kit header stays first, so reordering the rest only matters if some header silently depends on another being included first. Sorting could expose such a dependency, so the build is worth checking for that.

No new test is needed. The existing tests are themselves the check. They should compile and pass with the same counts and expected strings as before: four imported sites, nine imported birds, integrity "ok", and the failure-message fragments. If any assertion's outcome differs, a reflow has broken a literal or shifted a table entry, and that is the thing to look for.